The device link gives up too easily on some things and hangs on others. A frame header that lies about its length, or a frame whose bytes stop arriving, can swallow a good reply behind it or stall reception. When the device repeats an identification or acknowledgement it thinks was lost, the link treats it as an error. A device that keeps asking for pauses can hold up the receiving thread. Requests can wait behind steady input, and a pump write can block for longer than the transfer it serves. The link should ride through all of this and keep working.

Today the receiver parses bytes in place in `raw`, between `raw_pos` and `raw_count`, with `rx_state` tracking progress through a frame, and `consume_raw` dropping what was used. Once a sync byte starts a frame, the bytes after it are committed to that frame. If the length field is wrong or the checksum fails, those bytes are gone, and a valid reply inside them is probably swallowed. Nothing limits the announced length beyond the payload buffer, and nothing gives up a frame whose remaining bytes never arrive. `netcom_link_rx_pending` looks only at `raw_count`.

I want a frame that turns out not to be one to cost only its sync byte. The obvious fix is to rescan `raw` from one byte past the sync, but the frame may have spanned several reads, and the earlier chunks are already overwritten. So I keep a `candidate` copy of everything after the sync byte. On giving up, that copy goes into a `replay` buffer, which is parsed before `raw`, ahead of any replay not yet read. Both buffers hold `NETCOM_LINK_CANDIDATE_SIZE` bytes: length, the largest payload and the checksum. That payload is `NETCOM_LINK_MAX_FRAME_PAYLOAD`, a data transfer of the largest record. A header announcing more is rejected at once. The bytes always fit. A candidate taken from `raw` leaves no replay behind it, and one taken from the replay comes back one byte shorter. `rx_pending` must also report unread replay bytes.

A stalled frame needs a clock. `fill_raw` stamps `rx_last_byte_ms`, and `netcom_link_rx_stale` reports a frame in reception with nothing pending and no new byte for `NETCOM_LINK_STALE_FRAME_MS`. The sender writes each frame in one piece, so 200 ms of silence means no frame. The pump's poll never wakes for a byte that never comes, so `pump_loop` also has to run input processing when `rx_stale` says so, without treating empty `revents` as a hang-up.

Repeats from the device need memory of what the host already took. `identify_tid` records the id of the identification the host answered. A repeat of that id gets the skip-id acknowledgement again, and a different one means the device started over, which ends the link. `taken_ack_command` and `taken_ack_tid` record the last session acknowledgement that ended a wait. A non-data acknowledgement matching both is dropped instead of failing dispatch. All three start at -1 in `netcom_link_create`.

Pauses are capped today at one poll period each, but a device asking over and over still owns the thread. I'm turning the cap into an allowance, `pause_allowance_us`, that grows by a quarter of the elapsed time (`NETCOM_LINK_PAUSE_SHARE`). It never exceeds `NETCOM_LINK_MAX_PAUSE_US`, and each granted pause draws it down. The old local constant moves here. The pump also stops putting requests in an `else` after input. Requests go out in the same round, but only with nothing pending and a session open, checked after input has had its effect. For writes, `pending_since` lets a pump write stop once the resend periods have passed since it began, and no later than the pending transfer would be given up. It also stops on the device's hang-up. The comment on `netcom_link_write` says so.

Tests should cover several cases. A header with a lying length, followed directly by a valid acknowledgement, must still yield that acknowledgement. An oversized length must be dropped right away. A partial frame followed by silence must be given up after the stale period, and later bytes must parse normally. A repeated identification must be re-acknowledged, while a new one must end the link. A repeated session acknowledgement must be ignored. A flood of pause requests must hold the thread for only about a quarter of the time. Requests must still go out while input keeps arriving.